EncoderConfig can be streamed to an ostream, but EncoderWeights cannot, so logging or test failure messages have no readable view of a weights object. I want weights to be printable too, showing how big each matrix is rather than dumping every value.

Today the header declares a stream operator for EncoderConfig and nothing for EncoderWeights. EncoderWeights holds six matrices (wq, wk, wv, wo, w1, w2), which EncoderWeights::deterministic builds through a matrix helper. Printing the raw floats would bloat any log or assertion message. The element count of each matrix is enough to spot a shape mismatch at a glance. So the output is a single line naming each field with its size(), in declaration order, wrapped in "EncoderWeights{...}". I also need to add <ostream> to this source file.

The operator goes in namespace tarn next to the config one so argument-dependent lookup finds it. The header declaration gets a comment saying it prints counts, not values. Empty matrices simply print 0. A test should stream the result of deterministic for a small config and compare the full string, with counts that follow from the config's hidden and feed-forward sizes. That pins down both the format and the field order.